The entry page can be shrunk to any size. When the window gets too small, the entry line and the totals at the bottom no longer fit whole, and controls get cut off or overlap. The page should refuse to shrink below a size at which the entry line, a few grid rows and the bottom strip still show in full.

EntryLayout::forSize already guards itself. It keeps the grid at least three field heights tall even when h - kGridTop - kBottomStrip is smaller. It also keeps kMinWidth as the width below which the label field and column would vanish. But nothing stops the window from going smaller than that. The layout then computes rectangles that run past the window's bottom and right edge, so the caption and totals fall out of sight. The limits are known only inside the layout's anonymous namespace, so the widget cannot honour them.

I want the layout to state its own minimum size through a static EntryLayout::minimumSize(). It returns kMinWidth wide and kGridTop plus the minimum grid height plus kBottomStrip tall. I will name that grid floor as a constant so forSize's clamp and the minimum share it and cannot drift apart. The header needs QSize. EntryPage calls setMinimumSize with this value in its constructor. A test should check that forSize at exactly minimumSize() puts the bottom caption inside the height, and puts the post button inside the width.